Looking up an entity's layered record by server id repeats the full handle-to-slot look-up for every candidate component type, on a path that every message and frame hits. It should be cheaper, with unchanged results: same record, and null for unknown, dead or mismatched ids.

Right now layered_record calls entity_by_id, which finds the handle in g_by_server_id and checks handle_owned_by. Then, for each type from `first` up to COMPONENT_LOCAL_PLAYER, it calls entity_component. Each of those calls resolves the handle to a space and a sparse slot again. The pools of a space now share one sparse map and one dense_entity array, so an entity sits in the same row in every pool of its space. One row look-up is therefore enough for all of them. I resolve the handle once through entity_row and keep the space and row. A space's entities carry every pool the space registered, so the first type whose space->pools entry is non-null gives the answer, and pool_at at that row returns it.

I also do the id check against that same row. When the space has a ServerId pool, I compare its id with server_id. I still need to confirm this matches what handle_owned_by checked, probably the same comparison, including the case where the space has no ServerId pool. I bail early when g_by_server_id is null. A missing map value, a dead index and a space without pools all give row < 0. Tests should cover a stale id whose index was reused, each layered type in turn, and an unknown id.